The test helper that reads a file's bytes can throw when the file vanishes partway through, which happens with the files of a process that exits while they are being read. It should give back nothing for an unreadable file instead of aborting the test.

ReadFileBytes opens the file with an std::ifstream and pulls every byte through istreambuf_iterator. For a file that never existed this already gives an empty string, because the stream just fails. A file that goes away mid-read is different, and the process-backed files that disappear when their process ends are probably the case here. The read can then raise std::ios_base::failure out of the iterator, and that escapes the helper and takes down the calling test. I want one contract for the caller: the bytes, or an empty string when the file cannot be read, whether it was never there or went while being read.

I could check that the file exists before opening it, but that does nothing for a file that disappears after the check. So I wrap the whole read in a try and return an empty string on std::ios_base::failure. I catch only that type and not everything, so that other errors, such as running out of memory, still surface. The doc comment has to state this contract. Callers should probably be checked to see whether any of them tell an empty file apart from an unreadable one. A test should read a missing path and expect an empty string. If it can be arranged, it should also read a process's file while the process exits and expect no throw.